A database path whose own name is a symbolic link should always count as leading the engine elsewhere, unless the link leads nowhere or loops. A path that only passes through linked folders should count as lying in place, since the system follows those to the very folder the path names. The code that decides this carries an extra folder-and-name comparison that can never change the answer. It should go, and the header comment should say plainly when a link leads elsewhere.

Today `Database::LinkToElsewhere` calls `lstat` on `file.AbsolutePath()` and gives up unless the path itself is a symbolic link. It then resolves the link with `detail::RealPathOf` and gives up if that fails. Last, it uses `placeOf` to compare the link's folder (device and inode from `stat`) and last name with those of the resolved path. That last step cannot fire. `placeOf` stats the folder by following links, so it already lands in the real folder that holds the link's name. For the resolved path to end at that same folder with that same name, the link would have to lead to itself. That is a loop, and `RealPathOf` has already refused it. Linked folders on the way never reach this function as links, because `lstat` only looks at the last name. So the comparison is dead code that reads as if it guards a real case, and it leaves the helper `placeOf` with no other caller.

I will drop the comparison and `placeOf`, keep the `lstat` test and the `RealPathOf` test as one condition, and put the reasoning in a comment at that spot. The header comment for `LinkToElsewhere` also has to change. It should no longer claim that places are told apart by device, inode and name. Instead it should say that linked folders lead to the very folder the path names, and that no path text is compared. A test should pin down three cases. A link at the file's own name gives back that name. A file reached only through a linked folder gives nothing. A dangling or looping link gives nothing.